When attachStreams gives an input's streams to a channel, or to a linked stereo pair, the steps that set up each new channel are written out twice: once for the first channel and again for the stereo partner. These steps set the pan, set unity volume, write the name from the input's short name and stream number, and publish each value. The two copies can drift apart as the code changes. Each new channel should be set up in one place, with the same pan, volume and name behaviour as today.

Right now attachStreams sets up channel c by hand. It publishes kValuePan and calls mixer.setPan with either kStereoLeftPan or StereoMixer::kCentrePan. It publishes and applies StereoMixer::kUnityVolume. It formats channels[c].name as "%s[%i]" from input->info.shortName and first, then publishes kValueChannelName. In the stereo branch the same six steps are repeated for d with kStereoRightPan and second. The only things that differ are the channel index, the pan and the stream number.

I'll move those steps into a private member of EngineCore that takes the channel, the pan, the input and the stream. It also needs a declaration in the header with a short comment. I'm leaving resetChannelEffects, the kValueLinked update and the partner stores where they are. They belong to attaching and pairing, not to showing a fresh channel. That keeps the order of calls the same as now: the first channel is presented, its effects are reset, then the partner is presented, linked and reset. The pan for the first channel is still chosen by the caller based on stereo. I'm not moving that choice inside, because the helper shouldn't need to know about pairing. The input goes in as a const pointer because only its info is read.

Behaviour should not change. The existing channel tests are the guard. They should still see the same names, centre or left/right pans, and unity volume after mono and stereo attaches. While I'm in the tests, Channels and Streaming repeat the same fixture members: the plug-in resets, the pattern-input load and outputJournal. I'll fold them into a shared base fixture that has a watchdog, so both suites get the same setup and the same timeout protection.